Reading a repeat record returns 0 from the video read even when the frame it repeats decoded fine. Because the editor treats 0 as a frame it did not get, good repeated frames look like failures. A repeat record should report whatever the frame it repeats reported.

Today ContainerReader::decodeRecord sets *result to 0 before it checks the record type. So a RECORD_REPEAT record, which returns true at once, always yields 0 even though the buffer holds the previous picture. OpenedFile works around this. It has isRepeat, which looks up walk_.videoTypes, and readPicture accepts got == 0 when the frame is a repeat. That hides the ambiguity from our own callers, but the editor still sees 0 for good frames. I'd rather fix the result at its source than keep patching callers. A repeat should leave *result alone. readVideo should seed result from lastResult_ when the chosen start is lastFrame_ + 1. Otherwise it should seed 0, because decoding restarts from a fresh start and the loop recomputes the result from there.

Once that's in place, isRepeat and the special case in readPicture go away. readPicture then simply compares got with pictureBytes(). The comments on both readVideo declarations need updating to match. The edge case that matters is a repeat of an undecodable frame: it must still return 0, whether it is reached in sequence or by a jump. The hostile-reader test should pin down exactly that for frame 2, both times.